The header comments overrun the line width in two places, and the note on `prefixes` in `Prefixes` is now wrong. It says the list is used only where the tables do not serve, or in the table-less kernels. In fact it is also used when fewer than four characters are compared. Readers of these kernels rely on that comment to know when each representation matters, so it should say accurately when `prefixes` is read.

Two comment paragraphs in this header have a sentence that runs past the column limit the rest of the file keeps. One is the warning about the linker keeping an AVX2 copy of a shared inline function. The other is the note that folding puts 'i' and 'I' together. I only need to rewrap them; the wording stays as it is. The more important point is the `byTable` paragraph. It says `prefixes` lists the distinct folded prefixes to compare "where it does not", meaning where the tables do not serve, and always in the table-less kernels. That leaves out a third case: the kernels also fall back to the one-by-one comparison when fewer than four characters are compared.

I will rewrite it to state what `prefixes` is first, and then name all three cases: the tables do not serve, fewer than four characters are compared, and the kernel has no table lookup. I could instead add a separate sentence about short prefixes. But one sentence listing the uses keeps the reader from having to piece the rule together. I should check the kernels and the code that builds `Prefixes` to confirm the short-prefix path really reads `prefixes`, and that nothing else does. Only comments change, so there is no behaviour for a test to pin down. A build and the existing tests are enough.